When a scan starts on the local network, it is allowed to stay there. Today a host name counts as local if any one of its resolved addresses is local, even when it also resolves to public addresses. Such a name should count as a public site, so the local-network refusal stays on for it.

Today IsOnLocalNetwork takes the host from the URL and resolves it with getaddrinfo. It then walks the result list and returns true as soon as one entry's address passes IsLocalNetworkAddress. So a name that resolves to both a private address and a public one is treated as local. The rule should be the opposite: a name that also names a public address is a public site. I want the check to require that every entry be local. An entry with a null ai_addr, or an empty list, counts as not local.

I'm moving the loop into its own function, AllLocalNetworkAddresses, which takes an addrinfo list and is declared in the header. That way tests can feed it hand-built lists without real DNS. IsOnLocalNetwork just returns its result.

The header then needs netdb.h for addrinfo. Its comment should also say that each connection is still checked against the address it is actually made to.

Tests should pin these cases: all-local lists give true; a public address in first or last position gives false; an empty list gives false.